Applying a fee remittance turns each of its invoices into an expense of its community, but it does not save those expenses by the rules that a normal expense save follows. It runs its own closed-period check and its own totals, so the two paths can drift apart. I want the run to save every expense by the same checks, guard, key and file numbering as a single save. All of it should happen inside the run's one unit, so that a failure part way through leaves nothing behind and hands back any file numbers already drawn.

Today GrabarGasto saves one invoice. It checks the invoice, runs the closed-period guard, takes the key and a file number, and writes the row, probably inside a savepoint and commit of its own. AplicarRemesaHonorarios works apart from it. It walks the communities calling FechaEnPeriodoCerrado, sums each invoice's concepts with its own query, prepares DARCOBROGASTO once, and probably writes the expenses through its own path. Calling GrabarGasto in that loop would be wrong. It would commit per row, prepare every statement again for each invoice, and draw file numbers from a counter that commits on its own, so a cancelled run would leave gaps.

So I declare a batch class, LoteGastos, next to GrabarGasto. It holds a SentenciasGasto that both paths share, so each statement is prepared on first use and kept for the batch. It draws numbers with DAME_CONTADOR_DOCUMENTO_UNIDAD inside the caller's unit, with no commit of its own. The caller owns the savepoint, and a failing row throws and leaves that unit to be rolled back. Counters drawn stay locked until the unit ends. To avoid guarding every row, periodoComprobado records that the caller has run the guard for a community and date. Only rows of that community dated on or after that date skip the guard; any other row runs it itself. The header needs QHash and memory for this.

The test should pin several things down. A date inside a closed period is refused even after periodoComprobado is given a later date. A missing description is refused. Two rows take consecutive numbers past one already held by a closed settlement copy, with d.numero given as six digits. When the unit does not finish, no rows remain, the counter is back to null, and a later GrabarGasto reuses the first number.